Each helper process and the engine's side of the picture helper receive their messages with their own copy of the same steps: retry recvmsg on EINTR, then pull out any attached descriptors. The copies already differ in how they handle failure and in whether the descriptor slots start at -1. All of them should receive a message, with its descriptors, in exactly one consistent way.

There are three copies of the receive code: the picture worker loop, the sound worker loop and PictureHelper's reply path. The worker loops call recvmsg with MSG_CMSG_CLOEXEC, continue on EINTR, exit on n <= 0, and then call Attached on an uninitialised fds array. The reply path retries in a while loop, presets pixels to -1, and calls Attached only when n > 0. Whether Attached fills both slots when fewer than two descriptors arrive still needs a look. A fixed -1 default in one place settles that question. I am putting a template helper next to Envelope in the shared header, which now needs cerrno. It loops on EINTR, sets both fds to -1, calls Attached only for n > 0, and returns n.

Each caller keeps its own policy. The workers still _exit(0) when n <= 0, and the reply path still compares n with sizeof reply.body. Tests should check that a signal during the receive does not end the loop early, and that a message with no descriptors, or with only one, leaves the missing slots at -1, so nothing closes or maps a stray descriptor. They should also check that a peer that has hung up returns 0 with both slots at -1.